When a model names "creator" only in a field-, relation- or compute-level rule, an insert does not record the caller as "createdBy". Those rules then have no creator to compare against and never match. Any rule on the model that names "creator" should make inserts record the creator.

Right now `records_creator` checks `names_creator` only on the model's own `schema_.read` and `schema_.write` rules. If neither names "creator", it falls back to `rbac::confines_to_owner`. Rules attached to individual fields, relations or computes are never checked. A model whose top-level rules are open but whose field rule says "creator only" therefore skips recording "createdBy" on insert. That per-field check then has nothing to compare against. The fix is to also walk `schema_.fields` (both read and write), `schema_.relations` and `schema_.computes` (read only, since those carry only a read rule here) and return true on the first rule that names the creator. The RBAC fallback stays as it is.

The header comment on `records_creator` has to say the same thing: any rule of the model, whether its own, a field's, a relation's or a compute's, counts. Tests should cover a model with only a field write rule, only a field read rule, only a relation read rule and only a compute read rule naming "creator", each recording "createdBy". A model naming it nowhere should still not record it unless RBAC confines it.